Writes to a store file cannot be taken back today. Once a key is set, a new key or section is added, or a key is deleted, the earlier text is gone, so the application cannot offer undo and redo for settings it keeps in these files. I want a run of writes to be recorded and then undone or redone so the file comes back byte for byte, comments and layout included. If the file has been read anew from disk since the recording, undo and redo should refuse and change nothing, rather than damage the text.

The document keeps every line in place. setLine either rewrites the raw text of the first line indexed under the key or appends a new Entry at the end of the section, first creating the section at the end of m_sections if it is missing. removeEntry marks the first indexed line deleted, takes it off the front of the key's index, and pops any deleted lines left at the end of the section. copyGroup rewrites existing lines through putLine. None of these paths keeps the text that was there before. Because lines never move, a line's section position and entry position identify it until the document is read again.

That stability lets me record small edits at each mutation point instead of snapshotting the document. A snapshot would copy the whole file on every write, which is costly when something like a dragged slider writes the same key again and again. So I add an IniLineEdit of five kinds. Rewrite holds the before and after text. Append holds the raw text, the key and the line end. Drop holds the key. Pop holds the popped entry. AddSection holds the header, the lowered name and the header's line end. A Rewrite is recorded only when the text actually differs. In copyGroup I copy the old raw text only while m_recording is on, so ordinary writes pay nothing extra.

Replay has to keep the index consistent, not only the entries. Drop takes the key's front position, so undoing it must push that position back onto the front. Append pushes onto the back, so undoing it pops the back. EntryIndices therefore needs push_front and pop_back. indexLine and unindexLine also move duplicatedKeys when a key's count passes through two, matching what removeEntry does. Undoing a Pop puts the entry back already marked deleted, because it was unindexed by the Drop recorded before it. Undoing an AddSection pops the section and erases its name from m_sectionIndex only when the name still maps to that position. Redoing it inserts the name only if the name is absent.

Positions mean nothing once the lines are reread. I add m_generation, which load and forget increment. Both also clear anything recorded. A change carries the generation it was taken in, and replay returns false without touching anything if the two differ. setRecording calls refresh first so that recorded positions refer to the lines as currently read. A replay is not recorded itself. Afterwards it resets m_lastSectionPos and m_setHintSection, since those cached hints may now point at sections that are gone, and it marks the document dirty.

Replay is only valid in order: a change is undone only if it is the latest one not already undone, and its edits are reversed from last to first. The store's wrappers take the registry lock, refresh, replay and then call afterWrite. IniChange::append folds trailing rewrites of the same lines into one change, which suits the slider case. Replay then depends on a merged edit keeping the first "before" text and the last "after" text.

Tests should round-trip real bytes through each case. They should cover rewriting an existing key, adding a key, adding a section, deleting a key in the middle and at the end of a section, and a copyGroup. After undo the saved text must equal the original exactly, and after redo it must equal the edited text. A duplicated key should be deleted and restored, checking that reads return the same line. A reload between recording and undo must make undo return false and leave the document as it was.